When the XML reader gets a document in small blocks, or meets a reference inside a text, a value can arrive in pieces. Code that keeps only the last piece then loses data. Configuration values should be read whole no matter how the file is cut into blocks.

The configuration test LoadFollowsTheReadingRules reads each case from a file in the usual way. Large blocks hide a text that is cut at a block's end, and they also hide a handler that keeps only its last character run. Other readers get the same check: the parser should now deliver each text as one run, including any references inside it. The configuration loader must hold up under that as well. So I run every case twice, once with 8192-byte blocks and once with 1-byte blocks. A scoped vek_test::XmlBlocks sets the block size for each pass.

I wrap the existing loop in an outer loop over the block sizes and create the guard inside the inner loop, so each case runs under the right size. The config setup is rebuilt each time, so the 1-byte pass starts clean. The test should confirm that every key, type and value, including ones with leading and trailing spaces such as "  v ", match in both passes.